The FFT builds its twiddle factors by a recurrence: each stage starts at (1, 0) and keeps multiplying by a step, so rounding error grows along the stage and the later twiddles of large sizes drift from the true cosines and sines. Users who need results that do not depend on that drift want to choose tables that hold the floats nearest to the true values, through TsigFFT::SetTwiddles with ftRecurrence or ftExact. The recurrence stays available. Both modes must keep matching the extended-precision reference bit for bit, and the exact tables must be verified against an independent high-precision source.

Right now BuildTwiddles takes the cosine and sine step tables and a sign. From (1, 0) it forms each twiddle as the previous one times the step, rounds to float from the extended value, and stores the float as a double. Stage t fills entries 2H to 4H − 1, where H = 2^t. It writes them in blocks, real parts first and imaginary parts TwiddleBlock(stage) entries later, and TwiddleIndex locates twiddle j. The exactness suite runs each size, each signal and each window against ReferenceFFT<long double> built only from the power, so the reference and the component share the one recurrence table.

I am adding a second way to fill that table: each entry is the float nearest the true value. The layout stays the same and so do the butterflies, because they only read doubles at TwiddleIndex. So BuildTwiddles should take the power and a twiddle mode and no longer need the step tables passed in. The component gets SetTwiddles, and the reference has to accept the same mode, because a bit-for-bit comparison only means something when both sides multiply by identical twiddles. FftExactness therefore gains a third parameter, ftRecurrence or ftExact. The fixture calls SetTwiddles before SetPower, probably because SetPower is where the tables get built. Test names gain an "_ExactTwiddles" suffix only in the exact case, so the existing names stay stable.

Matching the reference proves that the transform uses the table consistently. It does not prove the table itself is right. If I computed "nearest float" in long double inside the test, I would be repeating the library's own method and its double rounding, so that check is not independent. An independent oracle is mpmath, computed once offline. Storing 2^15 twiddles per sign in a test source would be heavy, so I store one 64-bit FNV-1a hash per stage per sign in exact_twiddles.inc. The hash covers the float bit patterns of twiddles 0..H−1: real part then imaginary part, four bytes each, lowest byte first. The test walks the table through TwiddleIndex and TwiddleBlock so that it hashes values, not layout. One detail matters: each part is cast to float before bit_cast. The stored doubles are exactly those floats, so the cast loses nothing and ties the hash to the 32-bit value.

Stage t's twiddles do not depend on the total power, so building the power-15 table for sign 1.0f and for −1.0f covers every stage of every size. The table then needs 2 << 15 doubles. Both signs matter because the inverse must be the exact conjugate, and a sign error at exact twiddles such as ±1, 0 or ±i would go unnoticed by a forward-only check.

The header split means this file includes sigFFTTables.h, sigFFTTransform.h and InstructionSets.h in place of sigFFTButterflies.h. This file and the special-values test file each had their own copy of ForEachInstructionSet. I am dropping both copies, probably so that one shared helper serves both. I still need to confirm that the shared definition is reachable from both files, and that tests still calling it compile. The existing FftTwiddles test, which compares against the recurrence for both signs, must keep passing through the new BuildTwiddles signature.

Tests should pin down three things. The exact tables must hash to the mpmath values for every stage and both signs. Every size from 2^2 up to 2^15, with every signal and window, must match the reference under each twiddle mode. And the recurrence mode must still reproduce the old tables exactly.